MainWindow lets anyone reach its settings store through a public data member. Callers dereference it directly (`*main->settingsStore`, `main->settingsStore->value(...)`), and they could even reset or swap it. The main window should own the store privately and hand callers only a reference to it, the way it already hands out `printing()`, `ui()` and `previewFile()`. Every place that reads it, including windows, print actions, benchmarks and tests, should keep working. The behaviour of print preview, margins, word sheets and saved window geometry must stay exactly as it is.

Today MainWindow exposes `settingsStore` as a public member that behaves like a pointer. Every consumer writes `*main->settingsStore` to pass it to constructors such as `PrintPreviewWindow`, `SetListWindow`, the palettes and `PrintCommands`, or `->` to call `value` and `setValue`. That makes the member's storage part of the public surface. A caller could null it or replace it, and the main window could not change how it holds the store without touching every user. The neighbouring services are already reached through accessor calls like `printing()`, `ui()` and `previewFile()`, so the settings store is the odd one out.

I want the store to become private state of the main window, reached through an accessor that returns a reference. A reference removes the dereference noise at call sites. It also signals that the store always exists while the window does, so no caller needs to think about null. I prefer this to returning a pointer because no caller ever checks for null, and every constructor that takes the store already takes `settings::SettingsStore &`. The same tidy-up applies to the song undo stack, which moves behind the commands object as `commands().songUndo()`. One edits test needs that include and call adjusted.

This accessor changes only names and signatures, not behaviour. Every `*x->settingsStore` becomes `x->settingsStore()`, and every `x->settingsStore->f()` becomes `x->settingsStore().f()`. In the print preview test this covers the fixture's construction of `PrintPreviewWindow` and the local `settings::SettingsStore &ini` binding. It also covers the checks of saved `PrintPreview` Left/Top/Width/Height and the setup writes to `RVE`, `WordSheets` and `WSFont`. Binding `ini` to a reference still works, because the accessor returns one and the store outlives the test body through `main`. Outside the tests, `PrintActions::commands()` builds `PrintCommands` from the store and needs the same rewrite, as does the benchmark's `PageBuilder` and `ChordLibraryWindow` setup. Anything else that touched the member directly, or that reached `songUndo` on the main window, needs a look too; the compiler will name each one.

The one lifetime concern is that windows such as the preview, set list and palettes keep a reference to the store. That was already true when they received `*settingsStore`, so nothing gets worse, provided the main window keeps owning the store for its whole life and never reseats it. The accessor should probably hand out a non-const reference, since the tests and the print path call `setValue`.

No new test is needed. The existing print preview tests already pin the observable behaviour. Closing the preview stores "140", "95", "760", "560", and Escape stores Left "150" and Top "96". A margin of "wide" produces "'wide' is not a valid integer value" and keeps the preview hidden. A `WSFont` size of "12pt" throws before the preview changes. These must pass unchanged through the new access path.